Lines have no way to pull out the stretch between two picked points: callers want a `FindPath(a, b, out)` that returns the piece between the line positions nearest to a and to b, running from a to b, with arcs and Bezier runs cut where the points fall and their shape unchanged. They also want a `Change2SmoothPolyline()` that turns straight runs into smooth ones through the same points. Separately, the internal ring point test should stop being exported from the library.

The header lacks both operations. It exports `detail::RingPointState` with `KELO_API`, and the ring tests call it directly, so an internal helper that rectangle clipping will later replace is part of the public surface. I'll drop the export and reword its comment to list its real users: PointOn, PointInside, IsPointIn and the nesting of loose rings. The ring tests then go through `PointOn` and `PointInside`, giving -1 on the ring, 1 inside and 0 outside as before. For `FindPath` I reuse the vertex-based `GetSubPartsFromVertexAt` rather than writing parameter-based cutting for each curve type. I work on a copy, find the nearest segment, and insert a point there. For straight segments and arcs I first project onto the segment; other curves go to `InsertPtIntoSegment` directly, which keeps their shape. An existing point within `g_epsZero` is reused.

Vertex numbers must be looked up after both splits, because the second insertion can shift the first. If a comes after b, I extract in order and reverse. An empty line returns 0. Since this scans vertices, the per-vertex lookup in `SearchVertexAtNearPt` and `GetAllVertex` is quadratic, so I'll make both do one pass over the parts. `Change2SmoothPolyline` retypes only polyline parts with at least three points to `klLTSpline` and counts them; arcs stay as they are. The tests should check:
- an arc-then-line path has length 1.5π+1 in both directions, with the right end points;
- two halves of a Bezier cut at its midpoint add up to its densely sampled length;
- an empty line returns 0;
- smoothing changes exactly the polyline part.